When the merged buffer is set up again while a time-tag ring is running, the ring's end can move so that it falls inside the record at the current write position. Today that record is still written there, partly past the new end. A record should only be written when it fits wholly inside the ring. Otherwise the ring should start again where the module says, so records never spill past the end.

Today Add_TTAG_Data_Vyk wraps only when nextTTagEntry >= mergeend. That test assumes the position always sits at a record boundary relative to the end. When Setup_Merge_Mode_Vyk runs again under a running ring, mergeend can land inside the record at nextTTagEntry. The position is then below the end, so the code writes a whole SEQ_DATA that crosses it. The wrapped start is checked the same loose way, with start >= mergeend. It does also call VykSpanInside, but that checks the allocation area, not the ring's end. So I want one rule for both the current position and the module's new start. The record must be at an even offset, and at + sizeof(SEQ_DATA) must be at most end + 1, because the end is inclusive. I do the sum in 64 bits so a position near the top cannot wrap around. Checking this on every record is needed because the end can move at any time, and checking only once at setup would not catch that.

The test sets up a ring and adds two records, then points dataptr so that a one-record merged buffer ends strictly inside the record at next. It asserts that mergeend is past next but short of the record's end. The next Add should write nothing, since the new start holds no sent record. The memory at next should stay as it was, and nextTTagEntry should equal mergestart.